When a run ends, the final display shows the wrong state. The module's annotation has already been released, and the module's clbkSimulationEnd output is still counted as the last frame's status. The module's load line in the host log is also written only after loading succeeds, so a failed load never logs which library was tried. The display should show the last frame as it really was, and the log should name the module before the host attempts to load it.

Right now run() calls endSimulation() after the frame loop. That calls back into the module, and only later does summarise() call display_.finish(displayState()), after host_.annotations().releaseAll() and closeAll(). So the final display is built after the module's annotation is gone. On top of that, whatever the module logs in clbkSimulationEnd still lands in the current frame's status, because nothing marks the frame as over. I'll move display_.finish(displayState()) into run(), just before endSimulation(), so it captures the last frame intact. Moving releaseAll later instead would just keep annotations alive while the module shuts down, which is the wrong lifetime. In endSimulation() I'll call host_.status().stop() and host_.setFrame(0) before the callback, so end-of-simulation output is not tied to any frame. I still need to check what status().stop() does to lines logged after it.

For loading, the "module ..." log line comes after host.loadModule, so an exception from loading skips it. I'll log "loading the module <path>" before the try. Tests should check three things: the finished display carries the last frame's annotation, clbkSimulationEnd output does not appear as frame status, and the module path is in host.log even when loading fails. Any test expecting the old "module <path>" text needs updating.